Rarefying a dense table (a base matrix or a "dgeMatrix") is much slower than it should be, especially when samples are rows. With samples as rows, each sample's values lie a whole column apart, so the walk jumps across memory for every value. Every cell, including the many zero cells in typical count tables, also goes through the full drawing step. I want dense rarefying to run noticeably faster in both orientations. For a given seed, depth and thread count, the output must stay exactly the same as today, so existing results remain reproducible.

Today one `dense_worker` serves both dense layouts. It hands samples to threads round-robin. For each sample it walks the taxa with a stride: `n_slots` when `rows_are_samples`, 1 otherwise. It calls `draw_value` on every cell and writes the result into `out_vals`. Samples whose total is already at or below `depth` are skipped, so their cells keep whatever the output already holds. That is probably a copy of the input. With samples as rows, each step jumps `n_slots` doubles, so for a large matrix nearly every read and write misses cache. Zero cells, which dominate count tables, still pay for a call and a store.

I will split the worker in two. The column layout already reads memory in order, so `dense_column_worker` keeps the per-sample walk and only adds the zero skip. For the row layout, `dense_row_worker` gives each thread blocks of consecutive samples. It starts a `draw_state` for each sample in the block that needs drawing, then loops over taxa on the outside and the block's samples on the inside, so reads move along a column. Each sample still has its own generator seeded by `start_draw(&d, s)`, and it still sees its values in taxon order. The sequence of draws per sample is therefore the same as in a sample-by-sample walk, whichever thread or block handles it. I prefer this to transposing into a scratch buffer, which would cost a full extra copy of the matrix. A block size of 256 keeps the per-thread arrays of states and indices small enough to sit on the stack. The last block is trimmed to `n_slots`.

The zero skip needs care. I skip a cell only when it is exactly +0, not -0. The copy already holds +0, so leaving it alone changes nothing. A -0 cell probably comes back from the draw as +0, so it must still be written, and NaN must still go through the draw as before. The skip keeps results identical only if `draw_value` consumes no generator output for a zero input. Otherwise skipping the call would shift every later draw for that sample. I need to confirm the guard above the loop in `draw_value` before relying on this.

While I am in `draw_value`, the selection step is an unpredictable branch taken about `depth / total` of the time. Turning the comparison into a 0-or-1 value and adding it to both `kept` and `d->selected` is arithmetically the same, but avoids mispredictions.

With two dense workers, the check in `C_rarefy` that picks `dense_totals()` by comparing `worker == dense_worker` no longer works. I will test the input kind directly, `BASE_MATRIX` or `DGE_MATRIX`. The worker choice then depends on `rows_are_samples`. Any other code that refers to `dense_worker` by name still needs a look.

Tests should check that output is unchanged for fixed seeds in both margins and for both dense kinds, and that it matches across thread counts. The cases should include a sample count that is not a multiple of the block size, blocks where some or all samples are already at or below `depth`, and tables containing +0, -0 and NaN. The check must be bitwise, so that the -0 and NaN cells match too. A dense result should also still equal the sparse result for the same data and seed, if they matched before.